When a plug-in's dialog closes and the window manager moves the focus to another host window whose toolkit (GTK, Qt) has not yet noted any key or button press, the editor never gets the computer keys back. Such windows name a window to carry their user time, but that time is still empty, and the plug-in treats this as though the user picked the window. The user has not, so the keys should return to the editor. The dialog-focus test should cover this case, and its waiting should fit both outcomes.

KeysLook decides what happens after a dialog ends. It reads the last user time across the focused window's path with lastUserInput, which gives back whether a time was noted. If a time was noted at or after dialogEnded, the keys count as taken. If not, the result is free only when the window holds the editor or a time was noted, and taken in every other case. A GTK or Qt top-level that has not seen a press yet does name a _NET_WM_USER_TIME_WINDOW, but that window has no time on it. It probably comes out as "noted nothing" and falls into taken. The cause is that "this toolkit notes presses" and "a press has happened" are folded into one boolean.

In the support code I will split them: pressesIn reports both noted and pressed. A window that notes presses but has had none since the dialog then comes out free. A window whose toolkit notes nothing becomes unsure, meaning it keeps the keys while the look goes on, rather than being treated as a settled taken. I am also adding an early free for a focused window that is off the screen, since openbox and mutter put the focus on such a window when they give it to no window. The alternative of keeping the single boolean and trusting the named time window would still fail, because that window has no time on it before the first press.

The test needs a helper on the test connection, setUserTimeWindow, which sets _NET_WM_USER_TIME_WINDOW. I also need a new UserTime value, notedNoneYet. That case names a fresh 1×1 window at -100,-100 as the target's time window and expects the keys to come back. The header comment for "another window" also needs rewording, because "tells nothing of its user" no longer matches the behaviour.

Waiting is the subtle part. Today the test always pumps keyboardReturnMs + 300. When the keys come back, I will pump until the peer is focused so the test does not rely on a fixed delay. When they stay away, an unsure window keeps them for as long as the plug-in keeps looking, so I will pump keyboardReturnMs + 200 and then check that focus is still not on the editor. The existing cases still need to hold: "notes no presses" expects false, and a press made since the dialog expects false.